The trace fuzzer's "long slide" case adds at most 4000 dots, one call at a time, so the trace text never grows past the range of 16-bit positions. Faults that only appear once the pending marker sits beyond that range go unexercised. The long-slide case should reach well past it, and it should do so cheaply enough to keep the fuzzer fast.

When op is 4, the fuzzer loops up to 4000 times. Each time it sends a two-unit text, a dot followed by kTraceMarker, through trace.ADDvalueWAIT. It checks every step against ReplaceMarkers on the model, stops on Overflow, and then continues. Each step adds one unit, so the trace grows by at most 4000 units. That is far short of 16-bit positions, and the per-dot loop also costs one round trip per dot. I want a single large insertion instead: a run of dots, up to 40000 of them, followed by one marker. That is enough to carry the marker past 16 bits in one step.

Rather than keep a separate loop with its own checks, I build that text in texte and then fall through as op 2. That way it goes through whatever comparison case 2 already does against the model, including the overflow expectation, which probably matches what the old loop checked. To make this work, op must stop being const. A count of zero leaves just the marker, which is still a valid input. The other op-4 branch draws on the input before the switch, a random string and a bool that may add a marker, and those are simply overwritten here. The real test is that case 2's checks hold for these long texts, both when the trace takes them and when it refuses them.